The command-line tool can only run "check", which reads the settings and opens the tables as start-up does. There is no way to drive trade, mail, master, registered-mail or settings operations from the command line. Those operations need the tables open and the mail and engine libraries named in System.ini. The tool should offer commands for each of these areas so the program's work can be scripted and tested without the GUI.

Today the CLI's Context is a plain aggregate of program folder, prompt, data module and output stream. The only command, check, calls dm.create itself and compares the result to StartResult::Ready. New commands across several subsystems will all need two things: the data module started the same way, without re-creating it if the tables are already open, and the two libraries bound. Repeating that in every command invites drift. So I'm giving Context a start() that returns true at once when tablesReady() holds and otherwise calls create, plus a libraries() that binds data::Libraries on first use only. Commands that never touch a library then never load one.

Because Context gains private members, it needs a real constructor, and every place that builds it by aggregate initialisation needs a look. The command table is getting long, so each subsystem will supply its own list from its own file, and commands() concatenates them after check. A shared usageError prints "parcelink-cli: " and the message to standard error and returns Usage. Tests should pin down that check still returns Done only when start succeeds with nothing shown by the prompt. They should also check that a second start does not reopen the tables, and that libraries bind exactly once.